The main window and its controls still carry generic designer-style names: Form1, Form2 and Form3 for the windows, QtMSChart1 for the chart, Option1, Text1, Frame1 and Label1 for the control arrays, and MenuFileOpen_Click-style handlers. Nobody can tell from these names what a control shows, so reading the code and writing tests against it is slow and error-prone. Every window, control array, chart class and handler should get a name that says what it is. Behaviour, layout and the visible captions must not change, and the test suites have to keep passing against the renamed interface.

This test file drives the main window through its public controls. The Window helper clicks a channel radio button through Form->Option1[channel] and reaches the chart through Form->Chart(), which returns a QtMSChart1. The free helpers Column, Valued and Labels take a const QtMSChart1&. The assertions read the chart frame's caption through Form->Frame1->title(), the per-channel value boxes through Form->Text1[i]->text(), and the checked channel through Option1[3]->group()->checkedId(). None of these names says what the thing is, and that is the whole problem: Text1 is the row of channel value boxes and Frame1 is the frame around the chart.

The rename itself is done in the window's header and source. Form1 becomes MainWindow, the chart class becomes ChannelChart, Option1 becomes ChannelButtons, Text1 becomes ValueBoxes, and Frame1 becomes ChartFrame. The shared test support moves over as well: TestWindow now builds a MainWindow, installs the dialog through SetOpenDialog, and triggers OpenAction instead of MenuFileOpen. WindowSnapshot uses ShownStatusWindow and PointLabels. Because this file reaches the renamed parts of the window only through those members, all it needs are mechanical substitutions. It does not need new logic.

I considered keeping the old names as aliases, such as a typedef from QtMSChart1 to ChannelChart or reference members under the old names, so the tests could stay untouched. That would leave two names for every control and keep the opaque ones alive, which defeats the point. Renaming at each call site keeps one vocabulary across the code and the tests. I also keep the tests' own helper names, Window, Choose, Column, Valued and Labels. Those were already descriptive and fall outside the rename.

What has to stay the same matters more than the rename. The object names change too: the header comment now promises "ValueBox(5)" and "ChannelButton(0)", and the strip boxes become "DateBox" and similar. Any test or snapshot that matches on objectName() will therefore see new strings. WindowSnapshot prints each box's objectName() along with its caption line, which is now labelled "ChartFrame=", so any stored snapshot expectations probably need updating, and I still need to check them. The user-visible text must not change. The frame titles such as " Channel #2   Nav Mag Z axis   Unit: µT " stay exactly as they are. So does the "." shown for a failed check. So does the German-locale reading "-67,85". So does the point text "09:30:12   -54,64". These tests compare those literals unchanged.

There are edge cases to watch. The indices stay as they were: channels are still addressed 0-based in ChannelButtons and ValueBoxes, and chart rows are still read from 1 to RowCount(). Choose still calls processEvents after the click so the chart can draw its new rows. The test that reads the chart after a short qWait takes a ChannelChart& instead of a QtMSChart1&. That is only the type of the reference; ValueRange, Segments and PointText are called the same way as before.

The tests in this file already pin the behaviour I care about, and their assertions do not change. Without a log there is one row with no value or label. A missing frame produces a gap, and the line splits into separate runs. A failed check leaves a gap while the value box shows ".". The chosen button's group reports the channel as checked. Locale formatting reaches both the box and the point text. With those unchanged apart from member and type names, passing them shows the rename kept behaviour intact. The one thing I still have to confirm is that every test file builds against the new header.